In PictureBuild, the statement that closes the current run of pixels and emits its lines under the drawing is copied word for word in two places: at the end of each run of moves in DrawNewestFirst, and when the stroke changes in DrawMove. The two copies can drift apart if one is edited and the other is not. The wanted outcome is a single place that defines how a run is closed, with the drawing itself unchanged.

Today two spots call m_run.Close with the same lambda that forwards each line to EmitUnder. DrawNewestFirst does it after a run of moves, so the lines drawn do not depend on which runs were passed over. DrawMove does it when m_runStroke differs from the stroke of the new move, where rapid moves share kRapidStroke. Since these must behave the same, I want one private member that closes m_run with that lambda and have both places call it. I prefer a named member over a stored lambda or a shared std::function field, because it reads clearly at each call site and costs nothing. The member also has to be declared in the class, next to DrawMove and EmitUnder.

Behaviour should not change. The order stays as it is: in DrawMove the close still happens before MoveStroke, m_runStroke and m_color are updated. A test should confirm that the pixels drawn for mixed-stroke and multi-run move lists are identical before and after.